Two source files, the speaker file code and the Piper helper, each carry their own private copy of the same routine that reads a regular file's whole content into a string. Keep one shared version in the common file utilities so both use it and the copies cannot drift apart.

Right now SpeakerFile and PiperHelper each define an identical readWholeFile in an anonymous namespace. It returns false for anything that is not a regular file or cannot be opened. Otherwise it reads with fread in 64 KiB chunks into the output string and returns false if ferror is set. Two copies means a fix to one can silently miss the other. The file utilities header already holds path helpers like pathToUtf8 and utf8ToPath, so it is the natural home. I will declare the function there with the existing comment and define it next to those helpers. That file needs cstdio for fopen and fread.

Then I delete both local copies and include FileUtils.h in the two callers. Behavior should stay byte-for-byte the same, including the clear once the file opens and the error_code form of is_regular_file, which never throws. One thing to check is that no other translation unit still has its own readWholeFile. If one does, the extra overload would be ambiguous or would shadow the shared one. The local copies were in anonymous namespaces, so there is no existing linker clash to worry about. A test should cover reading a normal file exactly, including embedded zero bytes, an empty file returning true with an empty string, and a directory or missing path returning false.